The command-line tool writes all of its German messages as literals scattered through its code, while the desktop window shows the same messages, such as the pass summary and the "list could not be saved" warning, from its own copy. The two drift apart easily. Also, when a name cannot be added, the tool prints one vague sentence ("line break, or the list is full") instead of the actual reason. I want both front ends to take their user-facing wording from one shared place. A refused name should state its specific reason, and the exit status should come from the same completeness judgement the window uses.

Today every message in the CLI runner is built inline. The observer prints "gelöscht:", "nicht gelöscht:" and "nicht durchsucht:" with the path and, for the two failures, the error message. `Save` prints its own "Die Liste konnte nicht gespeichert werden" sentence. `RunPass` has literals for the empty list, the stopped walk and the dry-run count. The real pass summary comes from `report.Text()`, and the exit code is decided by `report.MessageKind() == 1`. That last check relies on a magic number for a message-box kind, which is a GUI idea leaking into how the CLI chooses its exit status.

The main window is being rewritten to show its warnings through a shared texts module. It uses `texts::NameRefused`, `texts::PassReport`, `texts::ListNotSaved`, and `report->Complete()` to pick between information and warning. If the CLI keeps its private strings and keeps calling `Text()`/`MessageKind()`, the two front ends end up with two descriptions of one report. So I'm moving the CLI onto the same functions. The messages only the CLI uses get their own entries in that module. The path-bearing ones become small formatting functions that take the already-shown path and, where relevant, the `std::error_code`. The fixed ones become constants. I considered keeping the CLI wording local and sharing only the report text. That would leave the "list not saved" sentence duplicated and the translation story split, so I'm not doing it.

Adding a name changes in substance. `names.Append` currently returns a bool, and the CLI can only guess why it failed. Calling `names.WhyRefused(options.add)` first gives a reason that `NameRefused` can phrase precisely, and then `Append` runs knowing the name is acceptable. This mirrors `MainWindow::AppendName`. One thing to confirm is that `Append` cannot refuse a name that `WhyRefused` accepted, because its result is no longer checked.

Some edges need care. The parse-error path still prefixes "tarnwick-cli: " and `error.what()`, but the "--help" hint moves into the shared text as its own line. The empty-list and stopped messages lose their embedded newline, so the caller now adds `'\n'`. The constants must not carry one too, or the output doubles it. `Save` still appends the parenthesised `error.message()` after the shared sentence. That keeps the CLI detail the window does not show. For the dry run, `CliWouldDelete(matches.size())` has to keep the quoted-count form that the literal had. The stopped-pass exit still returns `kExitStopped` before `Complete()` is consulted. The option help strings and the "Optionen" group stay inline for now.

Elsewhere, the texts header now has to provide everything the CLI uses, and `DeleteReport` needs `Complete()`. Any other callers of `Text()` or `MessageKind()` still need a look before those can go. The CLI now includes a `gui/` header, which is a little odd for layering. I'll keep that unless the module moves.

Tests should pin the CLI output byte for byte where it existed before: the verbose lines, the empty-list and stopped messages, the dry-run count line, and the parse-error hint. They should check that refusing a name with a line break, and refusing one when the list is full, each print their own specific reason and exit with `kExitUsageOrRoot`. The summary after a real pass should equal what the window shows, for example "Es wurden '10000' Dateien gefunden und gelöscht. " with its trailing spaces. A complete pass should exit with `kExitDone`, and one with unreadable folders or failed deletions should exit with `kExitIncomplete`.